When a run cannot flush the payroll file for one clock, we cover only single-clock sites. We need a guarantee for the next clock served in that same run. It must not write anything on top of a journal that cannot be completed, and it must not be told to clear its clockings. Otherwise its records could be lost or duplicated. The next clean run should then complete the first clock's lines and download the second clock, with every line saved once. This needs a regression test so the guarantee cannot silently break.

The flush-failure fixture builds a site with exactly one clock. Its helper starts the simulator for the requested family and replaces `site.clocks` with a single entry numbered "1". That is enough for the parameterised test, which checks one family at a time. It fails the flush of a chosen file and checks that the run fails, that the journal is kept, and that a second run completes the lines once. It cannot express the case I care about now: a second clock served after the first one's payroll file failed to flush.

Within a run, the first clock's save leaves a journal it could not complete. When the second clock's save starts, it finds that journal and tries to replay it. The replay cannot finish, because the same file still fails to flush. `AppendTransaction::finish(QString&)` already reports that case. It returns false, with `failure` set from `keptJournalText` for the unflushed files, whether those are the unit's own files or an earlier save's. The question is what the clock layer does with that false. The second clock must save nothing and must not be cleared. That is what the new test should pin down.

So the fixture helper becomes additive. It takes a clock number (defaulting to "1" so the existing parameterised test is unchanged) and appends to `site.clocks` instead of overwriting it. Each branch passes the number through to `tcpClock`. I could have written a second bespoke fixture, but that would duplicate all four simulator setups. Appending is the smallest change, and it lets a test mix families. Here I mix Legacy as clock 1 with R7 as clock 2. The R7 simulator is the useful second clock because `r7.journal()` records HTTP methods. Counting `DELETE` requests tells me directly whether the clock was cleared.

The test fails the flush of `*/Data/Transactions.txt`. It expects `CommandFailed` and a stderr line attributing "Cannot flush …/Data/Transactions.txt: No space left on device" to the Dock clock. It expects zero deletes, a kept journal, and two lines in Transactions.txt. A clean run then must end `Done` with the journal gone. It must leave four lines, all distinct, and exactly one delete, meaning the R7 clock is cleared only once its clockings are safely on disk. The distinctness check guards against the replay and the fresh download both writing the same lines.

Alongside this I tidy `AppendTransaction`. The no-argument `finish()` becomes an inline wrapper in the header that discards the failure text. The out-of-line overload restructures its tail to set `failure` only when something is unflushed and to return `unflushed.isEmpty()`. That is the same behaviour as before, just one return path. The `filesInFolders` and `filesAt` predicate helpers move to the source that already deals with journal lines and paths. That source picks up the `QDir` include it now needs, and the transaction source drops it. Both helpers keep the same bodies. I still need to check that every caller's declarations line up after the move.

A few assertions and the last test instantiation get rewrapped to fit the line length. The existing parameterised cases keep their patterns and expectations.